This editing-dialogs test file carries its own private helper for reading a saved file into a string. The test utilities already provide a shared whole-file reader for exactly this, so the copy is duplicated code for no reason. Two comments are also wrong. The file header says "Predefined instruments..." only fills a staff's instrument, but the test covers an instrument change too. The score-builder comment mentions a Capo object that the score never contains. Please make the tests use the shared reader and correct both comments, so the file says what it actually tests.

Today the file defines EditingDialogsFileText, which opens a path with std::ifstream in binary mode and copies it whole into a std::string through std::istreambuf_iterator. Four places use it. SaveAsWritesTheFormatOfTheTypedExtension checks whether the saved file starts with "!TarlowmedeRazadove(". PredefinedInstrumentsFillTheInstrumentFromTheTree reads tree.kvttxt. UndoOfTheFirstLyricsLeavesNoLyrics reads words.kvttxt twice, once before adding lyrics and once after undo and save. It is a plain reimplementation of what the shared test utilities already offer, so I want these calls to use test::ReadWholeFile instead. That function is declared in tests/utils/process_runner.h.

The main behavioural point is that the local helper reads in binary mode. That matters because the assertions search for "\r\n|Instrument|" and "\r\n|Lyrics". They also cut the instrument line out using "\r\n" offsets, taking the substring from change + 2 up to the next "\r\n". A reader that opened the file in text mode could turn CRLF into LF on some platforms, and then these finds would quietly hit npos. Before I switch, I still need to check that ReadWholeFile reads bytes untranslated. The Save As check also passes a binary score file through the reader, and there only the prefix comparison matters. So the shared reader must not stop at an embedded zero byte or fail on non-text content.

ReadWholeFile takes the path as a string, so each call site passes saved.string(), (folder / "tree.kvttxt").string() or path.string() rather than the fs::path. I considered keeping a thin local wrapper that accepts fs::path. But it would only hide a .string() call and keep the very duplication I'm removing, so I'll call the shared function directly. Once the helper is gone, nothing in the file uses std::istreambuf_iterator, so the <iterator> include goes too and process_runner.h comes in. <fstream> and <filesystem> probably still have other users in the file, such as writing the input scores and fs::exists, so I'll leave those and let the build confirm.

The comments need fixing in the same pass. EditingDialogsScore builds one staff with a treble clef, then the caller's lines, then two notes. Its comment claims a Capo object that the string never contains, so I'll describe what it really builds. The file header says "Predefined instruments..." fills a staff's instrument. The predefined-instruments test looks for an |Instrument| line in the saved score, which is an instrument change, so the header should say it fills a staff's or an instrument change's instrument from the program's instrument tree.

No test logic changes here. The expectations, the dialogs driven through WhenModal, the Ctrl+S saves and the Ctrl+Z undo all stay as they are. The only question is whether the tests still read the same bytes.

To verify, I'll run the file's tests unchanged. The Save As cases check that a .kvttxt file starts with the text header and a .kvt file does not. The predefined-instruments test finds its instrument line, and the lyrics test sees no "|Lyrics|" before the lyrics are added and no "\r\n|Lyrics" after undo. If the shared reader ever altered line endings, the instrument assertion would break, which makes it a useful guard for this swap.